The default (light) colour for links in the colour table is QColor(0, 0, 238), a slightly dimmed blue. The light-theme link colour should be pure blue (0, 0, 255), so links look like plain blue. The dark and high-contrast link colours stay as they are.

The kTable array holds one Entry per ColourRole. Each entry has a Portuguese display name and three colours, probably light, dark and high-contrast in that order, though the column meanings still need a check against the Entry definition. For R::Link the first colour is (0, 0, 238), which is the classic browser default link blue. The goal is saturated pure blue, so I am changing only that first component to (0, 0, 255). The second colour, (120, 180, 255), and the third, (0, 255, 255), stay the same, as does the label "ligação".

Because this is a single-value edit, nothing structural changes: the array size still comes from ColourRole::Count. I should search for any test or stored default that hard-codes 238 for the link colour, and check whether saved user settings override table defaults. A test should assert that the light-theme Link entry is exactly QColor(0, 0, 255) and that the other two Link colours are unchanged.